The extract feature steps need the wavelet decomposition flooded by liquid fill at the fixed 256 × 256 size. Today each caller must size buffers, clear the filled image and copy the decomposition, because the fill overwrites it and the decomposition must still be displayed and scored. A single, checked entry point is wanted.

Right now `liquid_fill` takes a mutable `fillcell` along with `filled`, `depth_array`, a cell size and `avg_depth`. It writes its frame into the image it floods, and with `reverse_fill` it also writes the mirror image. So a caller that hands it the decomposition directly loses the data it still has to show and score. The feature steps always run at N = 256. I'll add a wrapper that takes the decomposition as a const span and works on a copy in a local vector. It sets only `reverse_fill` in `LiquidFillOptions` and passes `kExtractFillSize` as the cell size. The alternative is to change `liquid_fill` so it stops writing its input, but that would alter the fill itself and every other caller.

The wrapper checks the sizes before it touches anything. The decomposition and the depths must each be n·n, and `filled` must be (n+2)·(n+2). If any of these is wrong it returns InvalidArgument and changes nothing. If the sizes are right, it zeroes all of `filled` and leaves `depth_array` for the fill, which writes only where it marks a basin. Tests should cover these cases. A wrong size in each buffer should fail and leave the buffers untouched. After a successful call the input should be unchanged and every cell of `filled` should be cleared first. Depths outside the basins should keep their earlier values, and results should match a direct `liquid_fill` on a copy.